The button that toggles the physical-quantity series on the monitor page's graph is sized only for the caption it has at build time. On a voltage output its caption changes to "Напр.", which no longer fits, so the text gets clipped. The button should be wide enough for its widest caption from the start, and stay that width.

Today ToolButton fixes each tool button's width once. It measures the caption it is given with the button's font metrics, adds half the size-hint height, and never lets the width drop below that height. That suits buttons whose text never changes. TbtnAddPhysicalQuantityGraph is different: its caption probably changes at run time to "Напр." when the output is voltage. Because the width is fixed, the button cannot grow, so the longer text is cut off. Removing the fixed width would make the layout shift whenever the caption switches, so I would rather size it for the widest text it can show.

I'll move the width calculation into a small helper that takes the string to measure. ToolButton keeps calling it with the button's own text, so every other button keeps the same width. In BuildGraph, once the series rows exist, I call it again for that one button with "Напр.". The height floor stays in place. A test should select a device with a voltage output, after the page's start-up timer has fired, and check that the button's width is at least the advance of "Напр." in its font.